When a value label holds a multi-line value, a screen reader reads its accessible name with the raw line breaks in it. For example, "Sunday\r\nand\nMonday" is read with the CR/LF and LF left in place. The name should read as a single spoken line, with each line break turned into a space. The text shown on screen must not change.

Today RefreshAccessibleName builds a value label's accessible name by joining the caption, ": " and label->text(). It does this verbatim, so any "\r\n" or "\n" in the value ends up in the name. The picture-frame branch already calls simplified() on the card's name, but the caption is still passed through untouched. I want one normalisation step applied to every name this function sets, so I'll wrap both setAccessibleName calls in a shared SpokenText helper from kit. The alternative is a local replace in one branch, which would only fix the case that happens to be visible now. I also must not write the cleaned text back into the label, because the on-screen value keeps its line breaks.

The test should set "Sunday\r\nand\nMonday" on lblOneLuckyDay, call RefreshAccessibleName, and expect the name "Lucky Day: Sunday and Monday". That checks that CRLF becomes a single space, not two. It should also check that the label's own text is unchanged. The existing empty-value test expects "Lucky Day: " with its trailing space, so SpokenText must probably keep that space and not trim the way simplified() would. I still need to look at what the helper actually does.